Exporting operations, or the schedule of recurring entries, always opens the save dialog on the export folder alone, with no file name filled in. Users have to type a name every time and get no hint of which account the file is for. The dialog should propose a meaningful name built from the account, and for the schedule it should say it is the schedule.

Today MI_ExportClick saves the entry in progress and then calls dialog.Exporter with the account's internal number, so the export dialog only ever knows a number. The schedule frame's OnExporter lambda captures nothing and calls ExportGridItem with just the frame, the grid and the tag. The export code has no name to propose, so the user starts from a bare folder. The export side now prefers an FNomFichier when building the proposed path and the title, with ExportFileBase as the fallback. What I need here is to give both entry points a name to pass on.

For the main export I set dialog.NomCompte from CurrentCompte->Nom() after SaveSaisie and before Exporter. I do it there and not before exec, since the dialog probably works out the period itself. For the schedule the lambda now captures this and passes ExportFileBase(name + " - Échéancier", {}, {}) as an extra argument. The dates are left invalid because the schedule covers no single period. CurrentCompte may be null, so in that case I pass an empty account and let ExportFileBase fall back to "Export". ExportGridItem has to accept the new parameter, and that still needs checking. A test should pin down the proposed names and the null-account fallback.